The link dialog writes the shared port setting as a plain int while worker threads (wrappers, reconnection) may be reading it at the same time. That is a data race. The write must be race-free, the same way the timeout and log-mask settings are handled, so background readers never see a torn or undefined value.

Today CDlgLink assigns theApp.m_nPort directly in three places. OnBnClickedConnect stores the parsed port masked with 0xFFFF. ConnectFoundDevice takes m_nTcpPort from the document when silent, or otherwise parses the IDC_EDIT_TCPPORT text. Worker threads probably read m_nPort concurrently, so the plain write is a race under the C++ memory model. The app header gains LoadSetting and StoreSetting helpers, which go through std::atomic_ref with relaxed ordering. I route all three writes through StoreSetting so this dialog matches CSetTimeOut and CDisplayListInfo. Turning the members into std::atomic<int> would ripple through every reader and any code that takes their address or copies them. The atomic_ref helpers keep the field a plain int. Relaxed ordering is enough, because each setting is an independent word and nothing else is published alongside it.

The later read of theApp.m_nPort into m_pDoc->m_nTcpPort happens on the writing thread, so it sees its own store. Worker-side reads still need a look to confirm they use LoadSetting. A test should check that the stored port keeps the 0xFFFF mask in OnBnClickedConnect and that silent mode copies the document's port.